A tap on the status bar should scroll the window's scrollable content to the top. Today a caller has to pick one scroll view itself. I want a window-level entry point that finds the one scroll view that should respond. When several scroll views could respond, none of them should move, which matches the platform convention.

Today `ScrollView::scrollToTop()` works on a single instance. It checks the delegate's permission, animates the content offset to the top, and calls `scrollViewDidScrollToTop` on the delegate. Nothing decides which scroll view in a window a status-bar tap should reach. I'll add a static `scrollToTopInWindow(View&)`. It walks the tree recursively through `subviews()` with a `std::function`, which needs the `<functional>` include. It skips any subtree that is hidden or has alpha below 0.01, and collects the `ScrollView`s whose `scrollsToTop_` is set. It forwards to `scrollToTop()` only when exactly one candidate is found. That way the existing delegate veto and animation path are reused rather than duplicated.

I could pick the first or the deepest match instead, but that is arbitrary and surprising. The rule of refusing when the choice is ambiguous is easy to test. The test should show three things. A lone enabled scroll view scrolls and fires `didScrollToTop`. Adding a second scroll view makes the call return false and leaves the offset unchanged. Calling `setScrollsToTop(false)` on the second one restores success.